When a bill line's price or quantity can't be taken, the clerk gets the wrong story, and gets it too late. A number that is too large or has too many decimals is reported at save as "not a valid number". A line amount that overflows because two large factors are multiplied is blamed on the amount column. Nothing is said while typing. Esc in a cell editor also leaves the typed text in the cell.

The clerk should hear each fault in the right words: not a number, beyond the allowed range, or too many decimals. They should hear it on the right line and cell, both while typing and at save, and Esc should restore the cell.

Today `upkeep(line)` erases a line whose code is empty and computes the amount of a line with an item, and the save does its own check. In the supplier form, `BitBtn1Click` gathers the lines with a material and calls `md::firstBadBillLine`. It then shows `md::notNumberText` for 单价, 数量 or 金额 and focuses that cell. That check can only say "not a number". So "1e20" or "0.00001" in a price gets the same message as "1.2.3". An amount that overflows is pinned on 金额, a cell the clerk never typed into. During typing the grid computes silently, so the clerk first learns of the fault at save.

I want one judge of a line's numbers that lives in `LineGrid`. It is `fault(line, atSave)`, with `firstFault()` for the save, and it returns the cell to send the clerk to and the text to show. Not-a-number is told per column ("单价 不是有效的数字，请重新录入！") at save, and with the conversion error while typing. Range faults are told with the line ("第1行 单价 超出允许范围！", "第1行 单价 最多4位小数！"). An amount beyond the rule has to be blamed on something the clerk can fix. I choose the price or quantity typed last on the line, which I track per line in `m_typed` and drop in `clearLine`.

I keep this in the grid, not in each form's save, so every form that uses line grids shares it. The supplier form's save then shrinks to asking `firstFault()`, and its row bookkeeping goes away. Other forms that call `firstBadBillLine` probably want the same treatment, which still needs a look.

`upkeep` now throws on a fault and leaves the amount and totals as they were. It throws the conversion error for a non-number and `ui::Refusal` for a number beyond the rule. Throwing from inside a key or editor handler is risky, so `upkeepInHandler` defers the telling until the handler returns and reopens the editor on the cell.

Esc is the other hole. The delegate pushes every change into the cell, so reverting the editor reverts nothing. The delegate will record the text and index at editor creation. A `closeEditor` with `RevertModelCache` will then call `editReverted`, which restores the text and redoes the amount and totals.

The double-click search can open a dialog, so it moves out of the mouse handling via `ui::later`.

The acceptance test should pin down the exact message for each hostile value in price and count, and the per-column text for paid amounts. It should also check that two big factors are refused at the key itself and that the save then names the right cell.